The merge benchmark compares a server-side copy against a full merge run, but the timings are not fair. Each timed run can end up paying for disk writes it did not cause: the dirty pages left behind by loading the fixture, or by the run that came just before it. That hides the real cost of each approach and makes the comparison unreliable. Each timed run should start with the servers' pending writes already flushed, so it measures only its own work.

Right now the benchmark in main loads the data, counts baseBefore with zoneRows, starts the timer, and goes straight into serverSideCopy on the target. Later it counts `before` and restarts the timer for the merge. Nothing in between makes InnoDB write its dirty buffer pool pages. So the background flushing of the load, or of the server-side copy, can fall inside the next timed window. The numbers printed by printRow then count I/O that belongs to other work. I'll add a small helper that waits until the server has written its dirty pages. It reads the current innodb_max_dirty_pages_pct and sets it to 0 so InnoDB flushes hard. Then it polls INNODB_BUFFER_POOL_PAGES_DIRTY in information_schema.GLOBAL_STATUS every 500 ms until the value reaches zero. Finally it restores the old setting.

Sleeping a fixed time instead would either waste time or not be long enough. Issuing a FLUSH TABLES does not promise that the buffer pool pages reach disk. The poll gives up after 120 tries, roughly a minute, so a server that never reaches exactly zero, because of its own background activity, cannot hang the benchmark. I call the helper on both the target and the source before the server-side copy, since both take part in it. Before the merge I call it on the target only. If the benchmark fails, the restore may be skipped. That only affects a test server. This is a measurement aid, so there is no assertion to pin down. The check is that repeated runs give steadier timings for both paths.